The "Печать строки" dialog carries its own copy of code that nearly every tool window repeats. That copy sets up the dialog window, blocks the main window while it is open, guards against a second click or a close during a running print, and hands control back to the main window on close. The print-field, version and mode-entry windows have the same code with small drifts between them. I want this dialog to get that behaviour from shared code, so every tool window behaves the same and a fix only has to be made once. What the user sees must not change.

Today Tfm_PrnStr derives straight from QWidget and holds its own context_. Its constructor sets the object name, the title and the fixed-size dialog flags. Open clears the result, clears ed_PrnStr, disables fm_MainFr, enables the controls, then shows, raises and activates the window and focuses the edit. bt_PrnStrClick returns early if busy_ is set. Otherwise it clears the result, disables the three controls, sets busy_, calls PrintString, then undoes all of that. closeEvent refuses to close while busy_ is set. When idle it accepts and calls ChildWindowClosed on the main window. Tfm_PrnField, Tfm_Ver and Tfm_RegComm each carry the same pattern, with small differences. Tfm_Ver uses running_ and notifies the main window before accepting, and Tfm_RegComm has its own busy_.

The trouble is duplication, not a single broken path. So I am moving the pattern into a TForm base that all these windows share. The constructor passes the name and title to TForm. The controls that must be locked during a command are registered once through SetCommandControls, which replaces each form's own SetControlsEnabled body. The show sequence becomes ShowFromMenu(ed_PrnStr), the guarded run becomes RunCommand with a lambda around PrintString, and closeEvent goes away. Context access goes through ui() and link() instead of context_.

I could have kept each form's closeEvent and pulled out only a helper for enable and disable. But the busy flag, the close refusal and the main-window hand-back all depend on each other. Keeping them in one class is the only way they stay in step.

Some details need care. The old click cleared the result before printing, so RunCommand has to do that too, or Open-time clearing alone would leave stale text between prints. The edit still needs focus after the command, so I keep the setFocus after RunCommand. Tfm_Ver never disabled the main window, yet it too now opens through ShowFromMenu, and it passes true, probably in place of its old CentreOnScreen call. I need to check what ShowFromMenu does with fm_MainFr so that disabling the main window stays right for this dialog. In Tfm_RegComm the mode query had reused busy_. That flag becomes querying_, checked alongside busy(), so the query and a running command do not share one flag.

A test should check four things. A second click while a print is running does nothing. A close request during a print is ignored, and once idle, closing calls ChildWindowClosed on the main window. Open leaves the result empty, the edit empty, all three controls enabled and focus in ed_PrnStr. After a print the controls are enabled again.